The sound library's waits (WaitSongPosition, WaitPatternPosition, WaitSampleEnd) sit in a bare 10 ms sleep loop. While a script waits, no event handlers run, and an error a handler would raise never reaches the script. These waits should keep handlers running while they poll, pass on any handler error, and still stop on a quit request.

WaitPlace blocks in a loop on the platform clock. Each pass checks three things (whether the module is still playing, whether ModulePlace for the row or pattern is still below the target, and ScriptShouldStop) and then sleeps 10 ms through WaitUntilUs. Nothing between passes runs the event check, so handlers whose events come due during the wait are held back until it ends. WaitSampleEnd in the sample file has the same loop, with an extra output.Sync(). I want one shared helper, WaitWhile, that takes a predicate, looks every 10 ms, runs due handlers between looks, and ends on a handler error or a quit request. I prefer it to adding the event check into each copy of the loop. Each wait then returns WaitWhile's ErrorCode instead of a hard-coded 0.

In WaitPlace the predicate has to keep both Playing(sound) and the place comparison, so a stopped module still ends the wait. This file no longer needs the clock include or the quit check. Whether WaitSampleEnd still needs the Sync call, or whether the event loop covers it, needs checking. Tests should pin down three cases: a handler that fires during WaitSongPosition, a handler error that surfaces as the wait's result, and a quit request that ends the wait.